Programs running in the emulated machine can ask to shut down, reboot or log off, but the machine services have nothing to handle that request. The request needs to be checked and answered like the other socket requests. When a request is accepted, the host must hear about it so it can actually shut the machine down, for example by starting its shutdown sequence.

Today MachineServices owns handlers for service control, devices and volume names, plus a LifecycleLog. Each handler is built in the constructor from options_ and answers through the shared options_.send sender. Shutdown, reboot and log-off requests have no owner, so nothing answers them and the host never learns that one was granted. I will add a ShutdownRequests handler, held in a unique_ptr like its siblings and exposed through a ShutdownRequestHandler() accessor. It is built after lifecycle_ because it takes lifecycle_.get(), probably so it can record the event in the lifecycle log. It also takes options_.send and a new options field, shutdownAccepted, which is the host's hook. A callback in the options fits the existing pattern (send, messageFileResolver). The other choice, having the host poll some state, does not fit that pattern.

Declaration order matters. shutdowns_ holds a raw pointer to the lifecycle log, so I declare it after lifecycle_. That way it is destroyed first. An empty shutdownAccepted callback is an edge case the handler probably has to tolerate. Tests should check three things. An accepted request calls the callback exactly once. A refused request does not call it. Both get a reply through send.